The t-SNE analysis benchmark builds its own clustered synthetic events and loads them as FCS files through private helpers. We now want an HSNE analysis benchmark as well, and it should run on exactly the same kind of data, loaded the same way, so that the two benchmarks can be compared and neither drifts from the other. The data generation and loading should be shared between the analysis benchmarks. Each benchmark should still be able to name the output variables its analysis writes, the way the shell adds them before it creates the analysis.

Right now the t-SNE benchmark defines syntheticData and loadData in its own anonymous namespace. syntheticData draws ten clusters from a fixed-seed mt19937, with spread centres, growing scales and a weighted pick. loadData splits the rows into `files` FCS files, with file f taking rows n * f / files up to but not including n * (f + 1) / files. It writes each file with FcsTestFile into the temporary directory and loads it into the MCV_CytometryData singleton. It then initialises the derived data pointers and adds the two t-SNE output dimensions, QLMRN_TsneX and QLMRN_TsneY, hard-coded. That hard-coding is the only part specific to t-SNE. The HSNE benchmark I'm writing needs its own outputs, probably the QLMRN_HsneData pair that the tests check.

A copy in the new benchmark would let the two data sets drift apart, which would defeat comparing them. So I'll move both functions into a shared header under bench/analysis. loadData will take the output variable names as a parameter and pass them to addDimensions. The t-SNE benchmark will then include that header instead of FcsTestFile.h and pass {"QLMRN_TsneX", "QLMRN_TsneY"} explicitly. That keeps its behaviour the same: same seed, same rows, same split, same dimensions. I could have made the names a default argument. Making them explicit keeps the header free of any one analysis and makes each call site say what it writes.

Because the helpers leave this file's anonymous namespace, the header has to provide what they use. That means FcsTestFile, QTemporaryDir, the random headers, and MCV_CytometryData. I need to check that the t-SNE file still gets <random> or whatever else it used directly, since it may have relied on the old include. The header functions must be inline, or in an anonymous namespace, so that several benchmarks can include the header without clashing. Both benchmarks are probably separate executables anyway. The error path in main stays as it is: an invalid directory or a failed load prints the message and returns 1.

I don't expect a unit test here, since these are benchmarks. What matters is that the t-SNE benchmark still builds and runs on identical data. Its timings should be comparable with earlier runs, and the dimension names should be unchanged so that the analysis finds its output variables. The HSNE benchmark will show that the shared loader works with a second set of output names.